Before QApplication is built, start-up has to make two separate environment calls: one sets what Qt reads as it starts, and another stops libdbus from launching a D-Bus session bus where none runs. A caller that makes only the first still risks a stray dbus-daemon. Both settings should come from the single before-Qt call.

Today qtenvironment offers setBeforeQtStarts for its Qt settings: layout pixels, the xcb platform unless another is named, no session management, and no shared-memory images off the local socket. It also offers a separate avoidSessionBusAutolaunch. Its comment says it must run before QApplication, because Qt's platform integration asks for the session bus as it starts. The Application constructor calls the two back to back. Keeping them apart adds nothing and leaves room for a caller to skip the second. I fold the session-bus step into setBeforeQtStarts, remove avoidSessionBusAutolaunch from the header, and extend the comment so it also promises that no D-Bus session bus is started where none runs. I rather than write a new wrapper, because every caller already has to call setBeforeQtStarts first.

The rule itself stays the same. libdbus is left to find a bus that exists, and autolaunch is switched off only where there is none. The Application constructor loses its extra call. The SessionBus test now calls setBeforeQtStarts and should still pin DBUS_SESSION_BUS_ADDRESS to the expected value in each row. Since the other settings now run in that test too, its saved environment probably needs to restore them.